The terminal input decoder throws away SGR mouse reports that carry the motion bit. That covers drags with a button held and moves with no button held. Editors and list views need these moves to support drag-selection and hover. The decoder should report them as mouse events that are distinct from presses and releases.

Today the decoder swallows an SGR report such as ESC [<35;5;5M completely, and the test expects only the following 'x' to come through. The comment on that test says motion "was not asked for". The KeyName helper in the test formats kMouse events as press(...) or release(...) from event.press alone. So even a decoded motion event would print as a press. I am adding a motion flag to KeyEvent, probably set from bit 32 of the button code. The test printer checks it before press and prints drag(n at x,y). I prefer that to a separate Key kind because a drag is still a mouse event with a button and a position. The parser in the other file still needs checking to confirm it masks 32 off the button number, keeps modifier bits like 16 working, and requests motion tracking from the terminal.

The tests should pin down three things. First, two drags in a row with button 0 held stay separate events and keep the zero-based coordinates. Second, code 35 decodes as drag(3 at 4,4), where button 3 means no button is held, and the trailing 'x' still arrives. Third, the existing press, wheel and Ctrl cases stay unchanged.